The posting benchmarks that set the database engine beside the workbook engine cover a 20-line sale, a stock-in, the journal search and four tills posting at once. They have no case for a stocktake, where every item in the shop is counted and the differences are posted. On books ten years old with 10,000 items this is the largest single posting a user makes, and we have no figure for it. We want a benchmark that counts the whole shop on each engine, so we can check that a full count is no slower than a 20-line stock-in on the files.

The benchmark file builds its books from a shared fixture of 100,000 journal records and 10,000 items. Each posting case runs through a helper, timePosting, which takes a label, an engine and a lambda that commits to a ledger::Ledger. BM_StockIn and the sale cases build their lines up front from helpers such as purchaseLines(kLines). No case exercises the stocktake path, so the cost of posting a count of every item on the workbook, kept-workbook and database engines is never measured.

To get realistic count lines I want the real count sheet for the fixture's inventory, not made-up codes. I'll open the inventory book with store::BookPass, using store::workbookServerFactory() and store::bookPath(bench::postingBooks(), store::Book::Inventory). I'll call ledger::countSheet on it with default options and turn each CountItem into a ledger::CountLine, carrying over codeText, code, name, unit and bookQty and giving it a row number. The pass sits in its own scope so the book is closed before timing begins and does not hold the file while the engine posts. For the counted quantity I'll use bookQty + row % 3 - 1. Across rows that gives a third of the items one more than the books, a third one less and a third unchanged, so the posting has both gains and losses and also has to skip matching lines. I'll give every line the same fixed date so runs stay repeatable.

The timed body is just books.commit(ledger::stocktake(lines, {})). Keeping it inside timePosting means it gets the same per-benchmark book copy and setup as the other engines' cases. I'll report items processed as iterations times lines.size(), so throughput per item can be compared with the stock-in. Registration follows the existing pattern, with UseRealTime and millisecond units, once per engine.

The header comment has to say that the ledger posting now includes a count of every item, and ledger/Stocktake.h needs including. Whether countSheet with empty options returns every item, including zero-stock ones, still needs a look. If it filters, the benchmark would count fewer than 10,000 lines, and the comment would be wrong.